When the Options window is up, the file dialogs and error boxes it opens can appear behind it. The user then cannot see them, and the keyboard focus stays on the wrong window. This happens with the Data File page's open and save dialogs, and with the error shown after a bad file is opened. These dialogs and boxes should come in front of whatever modal window is on top and should take the focus.

In this file, AskOpenDataFileName passes `this`, the main window, as the owner of the open dialog. While Options is modal, the main window sits behind it. A dialog owned by a window behind the modal one can open behind that modal window. This is likely because the modal window of a stay-on-top owner shares its owner's layer. Using QApplication::activeWindow, as the message boxes and zip prompts do now, is no fix either. Right after a file dialog closes, the window system may not yet have made the modal window active again, so the active window can be the wrong one or null.

So dialogs and boxes should be owned by DialogOwner(). It returns the active modal widget if there is one, else the active window, else null. The same change applies to the save dialog, the zip prompts and the QMessageBox-based boxes. A test under a real window manager should open Options, go to its Data File page, trigger the error boxes and check that each box is active, has the focus, sits in front, and closes on OK.